After a clear-cut or another regeneration cutting, the stand report lists the operations and the stock, but it says nothing about the cost of regenerating the forest. That estimate exists in its own window. The report should include it as its own section: clearing, soil preparation, the seedling and planting-work lines when the cut was a clear-cut, and the total. Each line should give the figure per hectare and per stand, with the columns lined up. Owners read the report as a summary of the cutting, and leaving out the main follow-up cost makes it incomplete.

Today ComposeStandReport builds the memo from the phase texts through raport::AppendOperationsAndStock. After that it attaches either the sale or the stock estimate. The regeneration cost estimate lives only in the labels of TNewFrstForm, so the report never shows it. FormActivate already allows a taller memo when ActForm reports the new-forest button as visible. It currently calls a parameterless NextOperationIsClearCut(). That helper is probably changing to take the stand, so the call has to pass *stand. It also has to guard against a null stand, which the current call does not do.

The figures should come from the estimate window itself. I will read its labels into a plain value for the report module, raport::RegenerationCostTexts, and let raport::AppendRegenerationCosts lay out the lines. Recomputing the costs from the stand's regeneration choices would risk drifting from what the window displays, and the sale window's foot line is to take its totals from Label7 and Label8 of that window. Keeping the gathering in a small helper means the layout code never touches widgets and can be tested on its own. The cultivation lines, meaning the seedling heading, seedlings and planting work, appear only after a clear-cut. The window already hides Label26 otherwise, so its hidden state decides whether they are included rather than testing the operation name a second time.

The section should appear only when the new-forest button is visible and NewFrstForm exists and reports HasRegenerationEstimate. It goes after the operations and before the sale or stock estimate. If there is no estimate, the report stays as it is now. The sale window's foot line should use the same NewFrstForm source, so both windows agree. That means TradeForm needs the NewFrst header and a small helper of its own.

A test should load a thinned stand and rename the next operation to a clear-cut. It should choose clearing at 150 per hectare and open the report. It should find the title line "Metsänuudistaminen avohakkuun jälkeen" with a blank line above it. It should check that exactly six lines follow the title and that they all have the same width except the cultivation heading. The last line should hold the stand total of 300. The matching sale-window test should check both foot lines: the one with an estimate and the one without.